Clients can't ask the server to upgrade its database. A call to UpdateData, which the client must use by that name, should start the matching upgrade script from the server's Data folder and report its progress entry. It should also report clearly when the script is missing or the database driver can't be used.

Today the server class has progress reporting for jobs, through GetUpdateSystemGuage with an item index, but clients have no entry point that starts a database upgrade. I'm declaring UpdateData(Param1, Param2, ErrorMsg) and adding it to the dispatch table. There it takes argument 0 and writes the code and the message back into slots 1 and 2. Param1 names a script, <home>/Data/<Param1>.sql. It has to be a plain file name, so anything with path parts gets -100, the same as a missing file. If DriverUsable says no for the configured driver, the call returns -101 without starting anything. Otherwise it starts a script job and returns the index of the progress entry it appends, so the existing gauge call can follow it. ErrorMsg stays empty in every case.

The job needs its own connection, not the session's cnnAdo. That connection registers with SessionServer as a job connection so that CancelRunningStatements can interrupt it. The job also checks Ending() before each batch. Tests should pin down the -100 cases (missing file, name with a path separator), -101 for an unknown driver, and a valid index on success. They should also check that no further batch runs after cancellation.